Every display tick, each counter graph repaints its whole image: it copies the full history, then paints the surround, plot, step chart, grid and labels again, even though only a pixel's worth has moved. With several graphs on screen this is wasted work on the user-interface thread. The graph should keep its image and only bring it up to date each tick. The graph benchmarks must show both costs: a repaint from scratch, and a tick as the running program paints it, with the clock moving. Otherwise nobody can tell whether the saving is real.

Right now BM_GraphRepaint builds a CGraphControl, resizes it to the benchmark's width and height, and sets showGrid, showScale and source. On each iteration it calls AdvanceGrid and then renderImage. BM_GraphPaintEvent does the same setup and calls AdvanceGrid and render into an ARGB32 premultiplied target. Neither moves SampleClock. That was fine while every paint was a full repaint, because the clock made no difference to the cost.

Once the control keeps its image and only updates it, both benchmarks give the wrong picture. If the clock stands still, a tick has nothing to shift and no new columns to paint, so the paint event measures close to nothing. And renderImage on the control would no longer be a from-scratch repaint, so BM_GraphRepaint would stop measuring the cost it is named for. I want three separate numbers: the old full repaint, one display tick on the kept image, and the full paint event including the copy to its target.

For the full repaint I will drive the painting pieces directly instead of the control. I capture a snapshot of the counter and paint a framed image from the fields, the snapshot and SampleClock::now() into a QImage I reuse across iterations. I could keep the control and force it to throw away its image every iteration, but that ties the benchmark to the control's internals. Calling the painter directly isolates exactly the work that every paint used to cost. The third argument still selects a left-view slot, with no grid and no labels, through showGrid and showScale.

The new tick benchmark copies what the running program does. The header comment says points are 300 ms apart and 3 pixels each, so one pixel is 100 ms. Each iteration advances the clock by 100, and every third tick pushes a point to the history. The value follows a slow sine wave between 5 and 95, so the step chart keeps changing instead of drawing a flat line. The grid scroll offset moves by scrollStep and wraps modulo gridSpacingX, which is probably what AdvanceGrid does inside the control. I should check that the two match. The canvas is given the size each time and returns the kept image, and I keep the same three argument sets. fillHistory leaves the history full with the clock at its last sample, so pushes probably drop the oldest point. I need to confirm that the history push handles a full buffer. The clock is reset at the end so later benchmarks start clean.

BM_GraphPaintEvent also needs SampleClock::advance(100) before AdvanceGrid, so that each paint event is a real tick and not a repaint of an unchanged image. Outside this file, the view's timer clears and resets the event-name line on every tick. That probably forces the view behind the graphs to repaint as well, which would cancel the saving. That line should be set only when its text actually changes.

The benchmarks themselves do not assert anything. What they must show is a tick clearly cheaper than a full repaint, at both the 402 and 1602 widths. A separate correctness test should check that, after a run of ticks, the kept image matches a full repaint at the same clock, grid offset and history. That includes the ticks that store a point and the moment the grid offset wraps.